Several C++ sources, including the Direct3D 9 device test fixture, a benchmark and a sample program, still use wrapping from a wider column limit than the project now wants. Many lines run past the new width, and a stray blank line sits before a closing brace. Running the formatter over these files produces large unrelated rewrites, so real changes get buried in review noise. The sources should be brought into line with the current formatting style, so that a format check passes and later diffs show only meaningful edits. Behaviour must not change.

In the device test fixture, `SetUp` creates the device with one `CreateDevice` call that runs past the column limit. `indexBuffer` has an `EXPECT_EQ` around `CreateIndexBuffer`, and `vertexShader` and `pixelShader` each call `D3DXCompileShader` and `CreateVertexShader` or `CreatePixelShader`; all of these are long lines. `savePng` is a one-line body that is also too wide. All of it was wrapped for a wider column than the style now uses. The code works as it is. The issue is only layout: each over-long line gets re-wrapped the next time someone runs the formatter, which mixes unrelated whitespace churn into real changes.

I don't want to hand-tune wrapping, so I will let the formatter decide every break under the current style and commit what it produces. That gives a stable fixed point, and a second run changes nothing. The breaks it picks differ by context. For `CreateDevice` it moves the tail arguments to a continuation line aligned under the open paren. For the `EXPECT_EQ` around `CreateIndexBuffer` the inner call alone is too wide after the macro name, so it breaks right after `EXPECT_EQ(` and indents the arguments by four. For the shader-creation expectations it pushes only `D3D_OK` onto its own line. `savePng` grows into a normal three-line function. I will accept all of these as they are, even where another break might look nicer, because any hand edit would be undone on the next formatting pass.

Other files need the same pass, or the tree stays inconsistent. The device tests have long `EXPECT_EQ` streams and array initialisers, including the `points` and `screen` arrays and a `Vertex` table. They also have a stray blank line before the closing brace of `ClearStaysInsideTheViewport`, which the formatter removes. The `drawColored` call with four vertices changes from packed to one vertex per line, which is the formatter's choice for this braced list once it no longer fits. The benchmark needs the same treatment for its buffer creation, its shader compilation, the multi-clause `if` that guards shader creation, and `DrawIndexedPrimitive`. The sample's `InitD3D` and `InitGeometry` also need it. Other sources probably need a look too, so I will run the formatter over the whole tree rather than file by file.

The edge cases are those where layout could hide a change in meaning. Adding a newline inside a macro argument list is harmless. Breaking a streamed `<<` message after `EXPECT_EQ(...)` keeps the same expression. Splitting the `if (!vsCode || !psCode || FAILED(...))` condition keeps its short-circuit order. No token may change, and no comment or string may be rewrapped. I will review the result with whitespace ignored to confirm that the only non-whitespace change is the blank line that goes away.

I will not touch any identifier, argument, or control flow in this pass. Folding a small cleanup such as the repeated compile-and-release sequence in `vertexShader` and `pixelShader` into it would defeat the purpose. It would make a whitespace-only review impossible, so that belongs in a separate change.

No new test is needed, since behaviour stays the same. What should pin this down is that the existing device tests and the benchmark still build and run as before. A formatter check in dry-run mode over the sources should also report nothing, so that later over-wide lines are caught at review time and not discovered by accident.